Several Qt test files each declare the same set of fakes: a temp folder, message box, file chooser, clock, in-memory settings, the services bundle and a document. This setup is copied into fixture structs and into single tests. When a port or a constructor argument changes, every copy has to be edited the same way. The tests should get this setup from one shared place.

Right now each rig, such as ActiveFrame here and ViewRig, FrameRig and the Window in the file-watch test elsewhere, declares its own FakeMessageBox, FakeFileChooser, FakeClock and MemorySettingsStore, and all but FrameRig also declare a TempDir. It then builds AppServices from those fakes plus RealFileSystem(), and a CKinbookDoc from the message box. The copyKeys test repeats the same seven members as locals. The duplication is exact apart from FrameRig's missing TempDir, so I'll pull it into one ScriptedPorts struct in its own header that keeps the same member names and order. Tests that already use fixtures can inherit from it and keep reading dir, doc, services and messageBox unchanged. Tests that build their setup inline can hold a local ports object and bind references such as doc to its members.

Member order matters, because services and doc are initialised from messageBox and the other fakes, and Window initialises path from dir.File. Inheriting puts the base members first, so those initialisers still see constructed objects. The unique_ptr frames in the derived structs are destroyed before the document they refer to. FrameRig had no TempDir before, so it now gains an unused temp folder, which is harmless. No test behaviour should change, so the existing tests passing unchanged is the check. The header includes for the individual fakes can probably stay for now.